Opening a large folder is slow on first load. Every file found is added to the project one at a time, and each addition re-sorts several name-ordered lists, so the cost grows much faster than the file count. The final index sort after parsing also runs on a single thread, even when parsing itself used several jobs. Adding many files should take one pass, and that final sort should be able to use the same jobs. The ids, the order of every list and the indexes must come out exactly as they do today.

Today `FolderIndexer::addFile` calls `addProjectFile` and then `addFileToFolder` at the view's root for each path. Each call puts the file into a sorted vector in the database, in the view's `files_` and in the root folder's `files_`. Every insertion shifts part of a vector, so a folder of n files costs about n² moves. I could defer the sorting with something like the bulk-update pair, but the simplest fix is a batch entry point. It assigns ids and fills `byId_` and `byPath_` in input order, and then merges each sorted list once: `addProjectFilesAtRoot` on the database, `addFiles` on the view and on the folder. The indexer collects its files into a batch and hands them over in one call. `endBulkUpdate` gains a `jobs` count that it passes on to the bulk build.

The hard part is keeping the same order as adding one by one when names are equal ignoring case. `ProjectFolder::addFile` uses `lower_bound`, so a file goes before equal names already there, including those added earlier in the same batch. To match that, I reverse the batch, stable-sort it, and merge with the batch as the first range. The view inserts after equal names, so there the existing list has to win ties. The database list probably inserts before equal names, which I still need to confirm in `addProjectFile`. The folder's `addRef` on the owner key must still run for every file, and the unsorted-folder case just appends. Tests should check that a batch containing case-equal names gives the same ids and lists as adding the files one by one, and that `endBulkUpdate` with several jobs gives the same indexes as with one.